When the update folder's path is longer than the system accepts, the update window says "Le dossier … n'existe pas." The folder may well exist; the system just refuses to look at a path that long. The user is then sent looking for a folder that is already there. The window should say plainly that the path is too long, giving its length and the longest path the updater accepts. The same should hold for any file in the folder whose path is too long.

Today `updateFolderProblemOf` returns `NoFolderSet` for an empty folder and otherwise asks `QFileInfo(folder).isDir()`. A path past the system limit fails that call the same way a missing folder does, so it comes out as `FolderMissing`. The files in the folder have the same gap: a path that cannot be looked at fails `QFileInfo(...).isFile()` and is reported as `NotPlainFile`. QFileInfo does not say why a look failed, so the dependable fix is to measure the path myself before asking the filesystem. I will count the way the system counts: bytes of the encoded name on Linux, characters on Windows. The limit is one less than `kSourcePathChars`. The folder check goes before the `isDir` test, and the per-file check goes before the `isFile` test.

This needs a new `ProblemText` value that takes the name, the length and the limit. It also needs an English window text with its own id, a place in `problemText` and in the list of all texts, and a French rendering, since the dialog test reads French. That translation probably lives in a catalogue that still needs a look. The length shown must be the same one that was compared, so I will reuse the same measurement.

In the test I will make `shouldReportMissingFolder` data-driven. One row keeps "absent" with the existing message. A second row uses a 4100-character name, which puts the whole path past 4095 on any test folder. It expects "%1 : son chemin est trop long (%2 caractères, au plus 4095)", filled with the native path and the encoded byte count. Both rows must still show "Aucune mise à jour disponible" on line 1, and the long sentence must still wrap fully on lines 2 and 4.